A snapshot's column files and gamma.dat are written by output threads, and a continued run trusts any snapshot listed in point.txt. Nothing records what each file should contain, so a truncated or damaged file goes undetected on restore. Each snapshot should leave, per step, a record of the step, Jtoggle, and each file's length and checksum, written once the files are complete.

Today snapshot_tasks turns the columns of each level, the flags file and the stamp into separate output-thread tasks. Once those tasks finish, the close step syncs the folder and appends the step's line to point.txt. A restore then reads the files listed there with no means of checking that their contents are what was written. The OutputFile already knows how many bytes it wrote and a running CRC, so the cheap fix is to capture that when each file closes. I don't want to re-read the gzip files afterwards. Because the columns are written concurrently, SnapshotInput carries a shared_ptr to a ManifestSink that each ColumnFile and write_flags report into on close. The entry name drops the folder and ".gz" so it matches the logical file name. Defaulting the member to a fresh sink keeps existing callers of SnapshotInput working.

I declare write_manifest here, writing "manifest_<J>.txt" with J, Jtoggle and the entries. The run's close functor calls it before syncing the folder and appending to point.txt, so a listed snapshot always has its manifest on disk. The result_files patterns and summary.json's file list also need the new name. restore_run probably should surface warnings when the manifest disagrees with what it reads, so restore_snapshot's return type changes. Tests should pin down the manifest text round-trip, names without ".gz", and that a truncated column is reported on restore.